Large documents now go down different loading paths: the ANSI text widened to UTF-16 can be held in its own memory rather than the ordinary heap, and a memory buffer can be parsed in place instead of being copied. Nothing yet shows that these paths build the same tree as the ordinary ones, including a document cut off in the middle of its last text. A memory buffer opened in text mode, or one not read from its start, must also load what a normal read of it would return.

Today `readRest` shares a `QBuffer`'s bytes whenever the buffer is readable and at position 0. That skips the device's own read path, so a buffer opened with `QIODevice::Text` keeps its "\r\n" where a normal read would give "\n". The same shortcut is wrong inside a read transaction. I am narrowing the condition to exclude both cases, so those buffers fall back to an ordinary read. For the widened text, `widenAnsi` currently returns a heap `QByteArray`. I am moving it to a buffer that, on Unix, is mapped separately once it reaches 1 MB, so the memory goes back to the system when the load ends rather than staying in the heap under the tree. The mapping keeps a zero-filled 16 bytes past the end, as a `QByteArray` does.

The test needs an ANSI document that is large enough to take these paths. About 700 KB of ANSI doubles to more than 1 MB when widened, which crosses the mapping threshold. I end the document inside "cut" plus one non-ASCII byte, so the final bytes go through the per-byte tail of the widening loop and the last text node sits right at the buffer's end. The byte load must report non-Unicode, the string load must report Unicode, and their fingerprints must match. The last node must read "cut ą".

Next, a buffer seeked to 2 must not be shared. It must parse from its position, end at the buffer's size, and give the same tree. Finally, a small text-mode buffer must yield "x\ny", which pins the text-mode exclusion. The dense 1 MB benchmark input probably needs a separate look at memory figures.